The straight waterline between the aft and forward heights can only be worked out inside the routine that fills station heights, and only at stations. Other code needs the same line's height at any point along the ship, with identical results.

Today setStraightWaterline, which sits in an anonymous namespace, computes the slope from profile.forward minus profile.aft over shape.shipLength. It takes that through std::tan(std::atan(...)) and writes aft plus stationX times slope into each station height. Nothing outside that loop can get the line, so any other place needing a height between stations would have to repeat the arithmetic and could drift from it. I want a small value type holding the height at AP and the rise per metre, with a heightAt(x) method. It will be built by a free function declared in the header next to WaterlineProfile, and setStraightWaterline will then use it.

I am keeping the tan-of-atan form exactly as it is, even though it is mathematically the identity. Dropping it could change the last bits of existing results. A shipLength of zero still divides by zero, as it does now; I am not changing that behaviour here. Other callers that duplicate this formula probably should move to the new function, and they still need a look. A test should check three things: heightAt(0) equals aft, heightAt(shipLength) is close to forward, and station heights come out exactly as the current loop gives them.